The fault campaign checks that each way a session can go wrong ends with the right message, and that a reconnect afterwards reads everything back. For firmware updates it only covers the unit leaving part-way through. It does not cover a unit that stays connected but refuses a step of the update. Examples are refusing to enter the updater, refusing the checksum, or refusing the end of a hand-controller update. I want the campaign to include these refusals too. Each should end as a failed update with its message, and the next connection should still recover cleanly, so a refusal can never pass as success.

Right now every firmware case in the campaign is a removal. The test body calls RemoveAfter unconditionally: after 5 packets for the slot-store stage, otherwise after 8. It then starts the update with a 3000-byte main-unit file written to unit.mva. So Stage::kFirmware only ever means "the unit disappears", and the expected end is EndReason::kRemoved with the unable-to-connect text. The simulated unit can now be told to refuse a given system step with a chosen reply kind. The update path is meant to treat any non-acknowledge as failure after at most one send-again retry. The campaign should pin that end to end, through the same "ends with its message, reconnect reads everything back" check the other cases use.

I'll add three cases. Refusing 0xB0 and 0xB3 keeps the default reply kind, which according to the CLI help is 101, send again, so they exercise the retry-then-fail path. Refusing 0xE3 sets refuseKind to 0, an unknown kind, so the immediate-fail path is covered too. All three expect EndReason::kUpdateFailed. The main-unit cases expect only SessionText::kUpdateFailed. The controller case expects SessionText::kControllerWarning before it, probably because starting a hand-controller update shows that warning first. I'll keep these under Stage::kFirmware rather than add a new stage, and widen the stage's comment to say it also covers refused steps. The setup and reconnect logic is the same; only the fault differs.

Two things in the fixture need adjusting. First, a refusal case must not also arm the removal. Otherwise the unit would vanish at packet 8 and the case would end as kRemoved, hiding the refusal. So when the case carries a refused step, I'll apply its faults with SetFaults and skip RemoveAfter. Second, the 0xE3 step only occurs in a hand-controller update, so a main-unit file would never reach it. WriteFirmware will take the case's faults. When the refused step is 0xE0 or above, it writes a 100-byte file named hand.contr; otherwise it keeps the 3000-byte unit.mva. The removal cases carry no refused step, so they still get the same main-unit file as before.

The test should pin down the exact end reason and the exact list of shown messages for each refusal. It should also pin that no success text appears and that the following reconnect restores full state, as it already does for removals. Finer details such as retry counts, restarts and the link being closed belong to the firmware-update and command-level tests. This campaign only guards the user-visible outcome.